Settings are read and written by bare numbers such as 65 and 66 here, while other files keep their own private copies of those numbers. A reader can't tell which setting is meant, and copies can drift apart. Every setting should be addressed by one shared, readable name.

The sound page's listener reads setting 65 and setting 66 into m_voice and m_buttonSound when the page is built. Save() writes the same two indices back. The main view means the same two settings, but it keeps its own kSettingVoice and kSettingClickSound constants. Tests also use 65, 66, 49, 54 and 3 as raw integers. Nothing ties these copies together, so one mistyped index would quietly touch the wrong slot.

I'll move every caller to named identifiers of one shared SettingId type: VoiceGuidance, ButtonSounds, FacilityIcons, PoiBarEntry and so on. The view's private constants then go away. Only kMyMenuButtons stays, because it is a count, not a setting. GetValue and SetValue need to accept the new type. UserMenuButton1 + i has to keep working for the user-menu loop. The test helper Stored() still has to compute the file offset, which probably needs a way to turn an identifier back into its number. Behaviour must not change, so the existing settings-page and main-view tests should pass unchanged in meaning, only spelled with names.